On the send form, a user whose locale writes a point as the decimal separator may type a comma. Today that only earns a generic "Invalid amount", which does not tell them what to fix. They should get a message saying to use a point. Separately, the available-balance text of a native asset should read exactly like the sidebar's balance, rounding included, so the same balance never shows two different figures.

The SendViewModel header documents amountError as "Invalid amount" for anything that is not a positive amount the asset can hold: too many decimals, too large, not a number. It gives the dust limit's text for a Bitcoin payment below it, and nothing for an empty field. A comma typed where the locale expects a point falls into the generic case. I want a distinct message, "Use a point as the decimal separator", for that case only. A comma in a comma-decimal locale must not trigger it. I would rather keep this in the amountError text than add another property, so the QML binding stays the same.

balanceText is documented as 8 decimals on Bitcoin, 6 on EVM chains and 4 on Solana, with every digit for tokens. It does not say how the figure is rounded. I will make native balances reuse the sidebar's formatting, rounded half up, so the two screens agree. Token balances keep every digit. The comments on both properties need updating to match.

Tests should check that a comma in a point locale gives the new message while other bad input still gives "Invalid amount". They should also check that native balances round half up at each chain's precision and match the sidebar text.